Reading video details starts a fresh child process for every video file, so a scan over a folder full of videos pays that start-up cost again and again. A run over many files should reuse one reader for all its videos, while a hanging or broken video still cannot stall or crash the scan.

Today `VideoDetailsOf` forks a child for each video because libmediainfo can loop forever on a crafted container. The child parses the file and writes a `VideoAnswer` into a pipe. The parent polls for up to `kVideoSecondsAllowed` seconds, kills a silent child and reaps it. That is sound but probably costly over thousands of files. I want a child that outlives many calls, owned by whoever runs over the files. So `ReadMediaDetails` takes a `VideoReader&`, forward-declared in this header, and the callers create one: `ReadDetailsOfFiles` once per run, the tests once per case list, and the fuzzer as a static. The parsing itself stays in the parent's process image as `ParseVideoDetails`. I prefer this to a hidden global reader, because the caller should decide how long the child lives.

A long-lived child brings new edge cases. When a video such as looping.mp4 hangs, that child is killed, and the next video has to get a new one. The test should read video.mp4 after the broken files and check that it gives 2000 ms. The child also must not keep the parent's descriptors. If it did, a lock the parent releases would stay held for as long as the child runs. A test that holds a flock on a high descriptor, reads a video, closes the lock and then locks again without blocking should pin that down.